When a technician picks a serial port by number, the list of numbers is hard to trust. Legacy ttyS entries that the kernel reports as having no UART still take a number, so plenty of "ports" lead to nothing. A number says nothing about what it is: no maker, product or serial number for an adapter. For a simulated relay module's link it does not say whether the module is still running, or which process runs it. A number that leads to no device gives no hint of where it was looked for. All of this should be plain to read.

Port numbering should come from the port locator, not from each caller. The locator is built from two places. One is a folder holding links named COM1, COM20 and so on, the way simulated relay modules publish themselves. The other is the kernel's sysfs description of terminals. I am adding the locator's header to the port-check test, so this behaviour can be tested next to the existing checks of what stands behind a path.

The numbering fault is in the legacy ports. The kernel makes a ttyS entry for every slot whether or not a UART sits behind it. Its `type` file reads 0 when there is none. Any such entry that gets a number points nowhere, and it pushes the real adapters further down the list. So `numberedDevices` should read each ttyS entry's `type` under the sysfs root and drop the ones that read 0. ttyUSB and ttyACM entries are kept as they are. To test this without real hardware, the sysfs root has to be passed into the constructor. The test gives a temporary tree where ttyS0 has type 0 and ttyS1 has type 4, and an empty string for the links folder. The expected result is ttyUSB1, ttyACM0, ttyS1: USB adapters first, then ACM, then the surviving legacy port. The test pins that order down as well as the filtering.

Describing a number comes in two kinds. For a real adapter, `describe` takes a Port record with number, path, maker, product and serial number. It gives one line: the number, an arrow, the device path, then the maker, product and serial in full-width brackets with full-width commas. The exact string is compared, because a technician reads it and should always see the same form. I probably still need to decide what happens when some of those fields are empty. That case is not pinned here, so I should keep the output readable rather than leave stray separators.

For simulated modules, `describeMapping` walks the links folder. Each link shows the number, the link path, the pseudo-terminal it resolves to, and whether a module holds it. Whether a module holds it is decided the same way the port check already decides: through the module mark's lock file, `portcheck::lockFileFor(portcheck::moduleMarkFor(link))`. I reuse that rather than inventing a second test for whether a module is still running. When the lock is held, I name the holder as the process name cut to 15 characters, plus its pid. The cut matches how the process name is read back. When no lock is held, the line says the module is no longer running, because a leftover link is the usual cause of a confusing number.

When a number leads nowhere, `whyNoDevice` has to say where it looked. That means the folder path and the COMn name it tried, so the technician can look there too. The test checks only those two substrings, which leaves the wording free.

In the test, I make two pseudo-terminals and link them as COM1 and COM20. The test takes the module lock only for COM1, then checks both lines and the explanation for 7. COM20 also confirms that numbers of more than one digit are parsed from link names. The holder's name is derived from the test binary and its pid, so the assertion does not depend on the machine it runs on.